The invoice layout test holds its own code for comparing a rendered page against a reviewed reference picture. I want that comparison shared, so other print tests can check their pages against references the same way without copying the code. The test's behaviour and its leftover files should stay the same.

Today InvoiceLayoutTest's PageLooksLikeItsReference does all the work inline. It renders page 1 of the PDF at 100 dpi, makes print-render/ under the current path, and looks for references/<name>.png under QUORINT_SOURCE_DIR through the kReferences constant. If the reference is missing, it writes the rendering and fails. Otherwise it compares with a tolerance of 32. When more than 40 pixels differ, it writes both the rendering and the diff map. Any other print test that wants this would have to copy it all.

I'll move this into a static PageImage helper. It takes the pdf, the name, the work folder and an allowed count, and returns an optional pixel count. The result is empty when there is no reference, because the helper can't call FAIL. That way the caller decides how to report, using ASSERT_TRUE for a missing reference and EXPECT_LE on the count. The reference path moves with it, so kReferences goes away, and the header needs <optional>. A test should still show that a missing reference writes the rendering and fails. It should also show that the diff files appear only above the allowed count.